Long Japanese subjects, sender names and attachment file names come out as one encoded word that can run past RFC 2047's limits: a word over 75 characters, on a line over 76. Some readers then show the raw word or garble the name. Such headers, and the name and filename parameters of each attachment part, should be split into several valid words that each decode on their own and join back to the original text. Short values must come out exactly as they do today. Callers also need to be able to add a Date header line.

Today WriteHeader sends the From line as "From: " plus EncodeQHeader(fromName) plus the angle-bracketed address, and the Subject as EncodeHeaderLine of "Subject: " plus the subject, both through SendHeaderLine. SendHeaderLine folds with FoldHeaderLine, but an encoded word has no spaces inside it to fold at, so a long ISO-2022-JP word stays whole and too long. The part headers are worse. WritePartHeader builds "Content-Type: ...; name=" and "Content-Disposition: ...; filename=" with a plain SendLine, and the callers wrap the values in Quoted first. In the base64 case the name is always EncodeJisWord(plain), so any long file name gives an oversized word inside quotes.

The fix is to cut the word itself. A new SplitJisWord in the encoders decodes an "=?ISO-2022-JP?B?...?=" word and re-encodes it as several words. The first word gets one room and later words another. Each word holds whole characters and ends in ASCII mode, and it returns empty when the input is not such a word. That empty result is my fallback: anything that is not a JIS word, or that does not need cutting, goes out the old way. I could teach FoldHeaderLine to break inside encoded words, but FoldHeaderLine works on text and knows nothing of escape sequences or base64 groups. Cutting at the JIS level is the only way each piece can decode on its own.

For each header I add a sender. SendSubjectLine splits only when the head size plus the subject size plus 2 is over kMaxEncodedWordLine. SendFromLine splits only when the whole line is over that limit, and only uses the split if it yields at least two words. The address goes after the last word when one space, that word and the address fit in kMaxEncodedWordLine. Otherwise it gets its own line through SendHeaderLine. SendFolded puts the head before the first word, a single space before each continuation word, and the tail after the last.

SendParameterLine takes over the quoting, so the call sites in StartNextPart stop calling Quoted. That covers base64, quoted-printable, plain text and the uue name. For a short value it sends the same head, "; param=" and quoted value as before. When the line is too long and the value is longer than kMaxEncodedWord, it ends the head line with ";". The value then goes out as ` param="` followed by the words, one per line, with the closing quote after the last. Each room is one character smaller than the limit so the closing quote still fits. A non-JIS value that is too long still gets the old single line, because SplitJisWord returns empty. That is no worse than today.

Separately, MessageContent gets a date string_view. When it is non-empty, WriteHeader writes a "Date: " line after the recipients and before the Subject. A place that brace-initialises MessageContent may leave out the extra member, which is then empty. The test helper passes {} for it.

The tests should read the output independently of the encoder. They should decode base64 by hand and ISO-2022-JP with the system's iconv, pull out the whole field including continuation lines, and check three things. When a field is folded, each line is at most 76 characters and each word at most 75. Each word ends back in ASCII. The decoded words joined equal the original text. The existing golden outputs for short subjects, names and file names should stay byte-for-byte the same, which pins down the unchanged paths.